Every SiLA feature class declares its gRPC overrides by hand, with the full signature of context, a request of type Foo_Parameters and a response of type Foo_Responses or a ServerWriter. Unary calls, the starts of observable commands and property subscriptions all follow the same pattern, but each one is retyped. The result is long, noisy headers, some with fully qualified namespaces spread over many lines, and they invite copy-paste slips. The already shared execution-call declarations show this can be done compactly. Every feature header should declare its calls in one short line each, with behaviour unchanged.

Right now the GC controller class spells out each override in full. LoadMethod and Inject return a CommandConfirmation. StopRun, ResetSampler, SwitchHeatedZones, Get_InstalledHardware and Get_FirmwareVersion take gcc::X_Parameters and gcc::X_Responses. Each observable property in GC6890_GC_CONTROLLER_OBSERVABLES gets a Subscribe_##Property with a ServerWriter, built by an X-macro. Next to them, the execution side already uses one-liners, GC6890_SILA_EXECUTION_CALLS and GC6890_SILA_INTERMEDIATE_CALL. The same boilerplate appears in the sequence runner, SiLAService, cancel, pause, method pool, lock and authorization features. The authorization feature is the worst case because it repeats the long authorizationservice::v1 namespace inside every parameter type.

My plan is a new header, served_calls.h, with three declaration macros keyed on a namespace alias and a name. GC6890_SILA_CALL(ns, Name) produces the unary override from ns::Name_Parameters to ns::Name_Responses. GC6890_SILA_COMMAND_START(ns, Name) produces the version that answers with sila2::org::silastandard::CommandConfirmation. GC6890_SILA_SUBSCRIPTION(ns, Property) produces Subscribe_##Property with a ServerWriter of ns::Subscribe_##Property##_Responses. Property getters such as Get_FirmwareVersion follow the plain unary shape, so they go through GC6890_SILA_CALL with the full Get_ name, and no separate property macro is needed. I'm keeping these next to the execution macros rather than writing a template base class, because the generated Service classes own the virtuals and the headers already use this idiom.

Some details need care. The macros have to paste the name into the type names, which means they take a namespace token and not a type. For that reason the authorization header needs a namespace alias, auth, before its class. Inside X-macros, the nested use looks like GC6890_SILA_CALL(svc, Get_##Property), and I need to confirm the paste resolves to Get_Foo_Parameters. Token pasting should happen before the argument reaches the inner macro, but I'll check. The macros should probably name the parameter types in full, grpc::ServerContext, rather than relying on each class's Context alias, because AuthorizationFeature has no such alias. Each expansion has to keep `override`, so a typo still fails to compile. The .cpp definitions stay as they are.

Every feature header that gets converted must include served_calls.h. A test mostly comes from the build itself, since `override` catches any signature mismatch. Beyond that, the existing feature tests calling LoadMethod, Subscribe_* and Get_FCPAffectedByMetadata_AccessToken should pass unchanged, and that confirms the declarations still bind to the same definitions.